The fleet tests repeat the same boilerplate over and over. Each test that needs a camera to stay silent builds a scripted reply field by field. Reading a counter from the shared observer takes a hand-written lock scope. Custom options are patched in after the fact. One test builds its own mutex, condition variable and flags to block a handler. The noise hides what each test is actually checking. I want these tests shorter and easier to read, with the same behaviour and the same assertions, so that future fleet tests can follow a cleaner pattern.

Today `quick()` sets only the backoff, jitter, staleness and a fixed 5s `probe_after`. Two tests then copy the result and overwrite `max_command_timeouts` and `probe_after` by hand. I will give `quick()` two more defaulted parameters, a probe interval defaulting to 5s and a timeout count defaulting to 3. Those tests then become a single call such as `quick(200ms, 800ms, 60s, 2)`. The comment explaining the 60s probe stays beside that call. One subtlety: `quick()` never assigned `max_command_timeouts` before, so every other test got whatever `FleetOptions` defaults to. I need to check that the default really is 3. If it is not, the tests that rely on the default would quietly change.

The silent-camera setup appears three times as a `Scripted` with `reply = Reply::None` and some `times`. A small `silence(n)` helper that aggregate-initialises `Scripted` replaces all three. The two delayed-login scripts become inline aggregates too. This only works if the member order of `Scripted` is what I assume: reply, then two containers (the second being the raw bytes, as the recovery test's `{Reply::Raw, {}, bytes}` suggests), then an integer, then the delay, then the count. I will check the declaration before relying on positional initialisation. A misplaced `300ms` would compile and silently script the wrong thing.

For reading `Seen` under its mutex, the tests open a block, take a `lock_guard` and copy a value out. I will add a `count(f)` member to `Seen` that locks `m` and returns `f()`. The snapshot of `frames` and the two reads of `changes.size()` then become one-liners. At the end of the destruction test, the final `EXPECT_EQ` currently runs while holding the lock. With `count` the read is still locked, but the assertion itself runs after the lock is released. That is harmless and slightly better.

The handler-blocking test is the largest simplification. Its `Gate` struct plus wait and notify code maps onto two one-shot signals, so I will use `std::promise<void>` for "entered" and for "open". That needs `<future>`. The handler stores a `shared_future` rather than a `future`, because `on_state` probably takes a copyable callable, and `std::future` is move-only. The entered promise is held through a `shared_ptr` for the same reason. The main thread waits with `wait_for(20s)` and asserts `future_status::ready`, which keeps the old 20-second bound. The gate is released with `set_value()` after the assertions, as before.

One edge case: the handler calls `entered->set_value()` on every invocation. A second state change would throw `promise_already_satisfied` where the old code just set a flag again. That is probably fine, because the first call blocks until the fleet has been destroyed. If the fleet delivers changes one at a time, no second call can happen while the gate is closed. Even if one did, the fleet catches handler exceptions. I will note this in the comment ("the first change blocks here") so the assumption is visible.

There are no library changes here, so the test here is simply that every fleet test still passes and asserts the same things as before. In particular, the command-timeout test should still go offline after exactly two silent commands with no heartbeat between them. The quiet-camera test should still see heartbeats and then go offline with `errc::net`. The destruction tests should still return with no slots in use and connections closed.